Once a very large block has been freed, later blocks of a MiB or more stop being returned to the system when freed and stay in the heap instead. Large blocks should always be mapped on their own and given back at once, so memory use stays bounded after a burst.

On glibc the allocator moves its mmap threshold as it runs. When a mapped block is freed, the threshold rises to that block's size. After an 8 MiB block comes and goes, a 2 MiB request is then served from the heap, and freeing it does not unmap anything. So whatever MapLargeBlocks does today, it has to hold up against that adjustment. Setting the threshold explicitly through mallopt should fix it at the given size and switch the sliding off. That seems better than calling malloc_trim after frees, because trimming hands back free pages but does not stop later blocks from being placed in the heap.

The test is glibc only. It reads mallinfo2().hblkhd, which counts mapped bytes, so it probably needs a recent enough glibc. The test first frees an 8 MiB block to trigger the raise. It then checks that a 2 MiB block adds at least 2 MiB to the mapped count, and that freeing it brings the count straight back to its earlier value.